Filtering a large vault is slower than it should be, mostly with the "Todo" choice that searches all six fields. Each row is searched on its own, and after edits and deletes the shared upper-cased search copy can hold stale, already-wiped gaps of up to the size of its live text. I want filter passes to be faster on big lists while giving exactly the same results as today: a hit must lie wholly inside one field, never across two. The search copy should hold only live rows' text, with anything it stops using wiped straight away.

Today every row's search text sits in `search_text_`, but not in row order. `SetEntry` appends the new upper-cased copy at the end and wipes the old span through `ForgetSearchText`, adding to `stale_bytes_`. `DeleteSelected` wipes deleted spans the same way. `CompactSearchTextIfStale` rebuilds the buffer only once stale bytes outweigh the live ones. In `ApplyFilter`, `RowMatches` looks up the field range again for every row, views that row's searched fields as one string, and loops `find` from `hit + 1` until it reaches a hit that does not cross a field end. On "Todo" this means one short `find` call per row, often several, and each call pays its setup cost on a few dozen bytes.

My plan is to make the multi-field pass a single forward scan of the whole buffer. That only works if the buffer holds every row back to back, in row order, with no gaps. So the compaction-on-threshold scheme has to go. `Append` measures the row first (`MeasureSearchText`, which still throws `length_error` for a field over the `uint32_t` limit before anything changes), grows the buffer, then copies with `CopySearchText`. `SetEntry` replaces the row's text in place. When the text grows it inserts zero bytes at the old end. When it shrinks it copies the tail down, wipes the freed tail and resizes. Then it shifts `start` for every later span. The shift needs no unsigned wraparound when the text shrinks, because it adds `new_end` before it subtracts `old_end`. Edits become linear in the buffer size. That is acceptable because edits are rare next to filter passes. `DeleteSelected` slides kept rows' text down with `memmove` in the same pass that slides the rows, then wipes and drops the tail. `stale_bytes_` disappears.

For the scan I carry `next_hit`, the first occurrence at or after some point no later than the current row's fields. For each field of the row: if `next_hit` lies before the field's start, I search again from there. If nothing is left anywhere, the row and every later row fail. If the hit ends within the field, the row matches. Otherwise I move to the next field. A hit that falls in a later field or a later row simply fails this field and is reused afterwards. So each byte is scanned about once, and a hit crossing a field border only triggers a fresh search from the next field's start. `FindFrom` uses `memmem` for needles of three bytes or more and `string_view::find` below that, and it returns npos for a start past the end.

A single chosen field is different. It is a small part of the buffer, so a whole-buffer scan would mostly waste work. There I keep a plain `find` inside that field's bytes. `ApplyFilter` now looks up `first`/`last` once and passes them in, which also keeps the check that rejects an unknown choice before any row changes.

The edge cases are empty fields, which have zero length and so can never hold a hit; hits spanning two rows, which end past the field end; needles of one or two bytes; multibyte UTF-8 bytes that `AsciiUpper` leaves alone; and newlines. On the exception side, `Append` wipes `span.total()` bytes on failure, and a failing insert in `SetEntry` should leave the buffer as it was. The header needs `SearchSpan::total()`, the new private signatures, and an updated comment on the buffer's invariant.

A test should compare the list against a naive per-field, upper-cased search on many random short rows over a tiny alphabet, including é/É bytes and newlines. That gives hits everywhere, across borders, in empty fields and between rows. It should run after a batch of `SetEntry` edits so that rows have moved inside the buffer, and it should cover all seven filter choices and needles of varying length so both `FindFrom` paths run.